Writing the mail queue file still holds the whole file's bytes in memory at once. Before that, every message is serialized a second time just to measure the size. With a long queue this is a large, needless heap spike on each save. The queue should be written out as it is produced, and the memory benchmark should measure that write path.

Right now WriteQueueFile runs its record writer twice. The first pass goes through a measuring ktArchive, and the second goes into one built by ForStoring, reserved to the measured size. The full buffer is then handed to WriteStateFile. That keeps the peak to one copy of the file, but it is still the whole file, and serialization runs twice. I want a ktArchive that hands its bytes to a sink in blocks of at least kPassOnBlock, so it holds less than one block between writes. A sink that returns false should throw a ktException. Finish() flushes whatever remains. ForStoring no longer needs a size hint, and measuring can go. WriteQueueFile should pass its writer straight to WriteStateFile, and I still need to check how that function treats a failed sink.

The benchmark in this file copies the old measure-then-store pattern, so it has to follow. It will build a passing-on archive whose sink adds up archiveBytes, serialize the queue, and call Finish so the last partial block is counted. save_peak then reflects the block buffer instead of the whole record. The header comment should say the same. The archive tests should check that the blocks joined together match stored output, including a text longer than one block, and that a refusing sink throws.